When an index, data, items or config location points at a PostgreSQL table that already exists, the table is used without checking its columns. A table of the wrong shape is only caught if another process happens to create it between our existence check and our own creation, so bad layouts slip through and fail later in confusing ways. Opening any location should refuse an existing table whose required columns are missing or of the wrong type, while tolerating extra columns. When a config location shares its table with another location, the error should say so plainly and ask for a table of its own.

Today EnsureKeystoreTableExists and EnsureConfigTableExists ask TableExists and create the table only when it is missing. An existing table is never examined. VerifyIndexTableSchema does exist, and judging by the existing test it runs when creation collides with a table another process made in the meantime. It is weak even there. It reads column_name and data_type from information_schema.columns through QueryInformationSchema, and for every row it only checks whether a column with an expected name has the wrong type. A table that simply lacks value, config or index_name passes, because nothing checks that an expected column is present.

The fix is to call VerifyIndexTableSchema from both Ensure functions whenever the table already exists, passing config_table false for the keystore table and true for the config table. The check itself is rewritten to require every expected column at its expected type. I gather the rows into a map from column name to type, keep the two expected layouts as maps at namespace scope, and use a small all_of helper, HasColumns. Any extra column is ignored. Users who add a note column, or who declare key with a different varchar length, are not punished. The test case with key VARCHAR(40) plus a note column is there to show both.

For the catalogue query, I would rather ask pg_attribute for the relation that to_regclass($1) resolves. The statements we send use the table name unquoted, so the server folds it to lower case and resolves it through the search_path. to_regclass resolves the name the same way, so I examine exactly the table our INSERTs and SELECTs will hit. I am not guessing which schema and folded name an information_schema filter matches. I take format_type(atttypid, NULL) so that modifiers drop out and VARCHAR(255) reads as "character varying", the same spelling the expected maps use. I filter attnum > 0 and NOT attisdropped to skip system columns and dropped columns. If to_regclass yields NULL, the query returns no rows and the result is the ordinary mismatch error, which is the right outcome. A failed query still throws with the connection error.

The likeliest real mistake is giving a config location the same table_name as an index location. That table then has the other role's shape. So after the expected shape fails, I test the other layout. If it matches, the error names what the table actually holds and says the config location needs a PostgreSQL table of its own, with a table_name no other location uses. Otherwise the message stays "Table <t> exists but does not match the expected schema.", which the collision path already emits. While here, ListPostgresIndexes throws the shared kTableNameNotSet constant instead of its own literal, matching the Redis lister. I still need to check that the constant is declared where both can reach it.

Edge cases to test: a value column of type text in an index table is a mismatch. A data table missing value is now a mismatch, where the old loop let it pass. Config-shaped and keystore-shaped tables opened in the opposite role get the specific message. A config table whose index_name is text is a plain mismatch. A wider table is accepted.

The old test, which asserted that a wrong shape is accepted on open, has to become a table of cases. Each case checks the exact message after "Table <t>", or no failure at all. The test should keep the collision scenario, where CreatePostgresTable meets a text-valued table, logs the "already exists." warning and throws the mismatch message, so the creation path and the open path stay consistent.